The "next number" rule (take the max of a numbering column plus 1, or 1 when the table is empty) is written out twice: once privately for people, game stats and games, and once more by hand for report formats. Maintainers want one shared rule so the copies cannot drift apart.

Today the renumbering source has a private helper, nextFrom, in an anonymous namespace. It runs a "select max(...) as [result]" query, reads the field "Result", and returns 1 when that field is Null, otherwise CInt of the value plus 1. NextReportNumber in the report-format code repeats exactly that recordset handling because it cannot reach the helper. I could copy the helper into the report code, but then there would be two copies again. So I move the function out of the anonymous namespace, name it NextNumberFromMax, and declare it in this header next to NextPersonNumber and the others. That also means the header needs QString.

The report code then includes shell/Renumber.h and passes its per-table query (GoalieRptFormat or PlayerRptFormat, chosen by g.ReportCode) to the shared function. The function still writes g.SqlText the same way as before. A test should check that an empty table gives 1 and a table with rows gives max plus 1, for both report tables and for the existing callers.